A batch run cannot be stopped cleanly when the host asks it to stop; it either runs to the end or dies mid-document. It should finish the current document, stop, and report how far it got. Batch-log write failures should also say where and why.

Today TdmBatch has no way to learn that the host wants the run to end. The controller passes Preview and ReportWriter before Run, and the record loop walks qryMain until Eof. I give the class a pointer to a const std::atomic<int>, StopRequest, that the controller sets from its own stop_. A nonzero value is the signal number, and nullptr means never asked. A pointer to the host's atomic fits better than a plain bool copied in before Run, because the value changes while Run is already going. The loop checks it only between documents, so the unit under way finishes whole. After the break, AfterBatch still runs, so committed work is still submitted. The run logs and sets a result line giving the signal and how many of the documents were taken.

A failed log open currently only sets log_failed_, and FlushLog returns false with no reason. So I also keep log_errno_ next to it, saved right after LogSpool::Create fails. FlushLog can then tell the alert log why. Tests should check that the controller hands the same atomic to dm->StopRequest, and that a stop between rows leaves the taken count and the result line right.